"View entire" can move maps to a wrong extent. When MapInfo fails or answers busy on one of the reads behind the selection or the extent, the members fall back to 0 or "", and the command computes and acts on those values anyway. The command should instead tell the user that MapInfo did not answer and move no map. Several commands already guard against failed reads by hand, and that check should be one shared, readable form.

Today each caller that needs to know whether a trap caught a failure saves trappedFailures() into a local uint64_t, runs its reads, and compares the counter again afterwards. keptCoordinate, setpropandcell and letTaken all repeat this. viewEntire needs the same check twice: once around setting gSelTable and SelectionRows, once around gatherExtent. So I am adding a small FailuresSince class next to the traps. It takes the count when it is made, any() reports whether it has changed, and it needs <cstdint>. That makes each use a single declaration and swaps the existing call sites over without changing what they do.

In viewEntire I move the selection setup out of gatherExtent so the two FailuresSince objects can bracket the two phases. The selection reads matter only on a table grid, where they pick which maps to move. When a read is unanswered, the command shows tellUnanswered and returns before it reaches the "No objects" message or the zoom. moveMapsShowingTable becomes mapsShowingTable, which returns the ids and lets failures reach goOn. The sweep test should check that a failed or busy call leaves every map's view and the selection as they were.